The main window forgets its size and position every time the app quits. Each start opens it at the default size, so anyone who moved or resized it has to do that again on every launch. The window should reopen where it was and at the size it had, as long as it last closed or the app quit cleanly. If the kept value can't be used, such as a corrupt entry, the window should fall back to its default size.

Separately, the crash-recovery banner's copy button gives no feedback. After a click it should visibly say it copied.

At present the MainWindowView constructor sets the minimum size and calls resize(1360, 840), and no geometry is ever stored. The context already carries a defaults store, which the window uses for other things such as kDidPresentKey, so the natural place to keep geometry is there under a new versioned key, stored as the base64 of saveGeometry(). Restoring goes right after the default resize so that a failed restoreGeometry simply leaves 1360×840. An empty or missing string skips the restore.

For saving, I hook two moments: hideEvent, which covers closing the window, and QCoreApplication::aboutToQuit, for a quit that never hides the window first. Saving on every move or resize would mean writing the defaults constantly. Saving only in the destructor is unreliable, because by then the window may already be hidden or off its screen. A test should show the window, set geometry to 40,60 1400×900, hide it, destroy it, build a new one and check both size and top-left. It should also set the key to a garbage string and expect 1360×840.

The banner part is smaller. BannerActions::copyLatestHandoff is wired to a lambda, and the banner's button should be able to tell whether anything was actually copied before it says "Copied". So I make copyLatestHandoff return bool. It returns false when textToCopy() gives nothing or an empty string, and otherwise sets the clipboard and returns true. The lambda in the constructor returns that value. The banner side probably has to change its action type to accept the bool and change the button's label or accessible name, and that still needs a look. The test should check that the copy button's accessibleName reads "Copied" only after the click, and that the banner stays up.